The ICMS form tests have no straightforward way to open an item that is already stored in a group in the item editor, the way a user does from the group form. They also cannot read back what the database holds for that item. Tests of the item editor's look-ups and code checks need both, and each step should start from the stored row, not from edits an earlier step left unsaved.

The IcmsForms fixture already gives tests the browse form, the Column helper, and probably InGroup and InItemEditor for opening a group and the editor behind one of its buttons. Each new test would otherwise repeat the same steps: locate the item's row in Q_Item_Grupo_Icms, press b_modifica, and build a query by hand to check what was saved. So I am declaring two helpers on the fixture. InStoredItem opens a group by code, locates the item and runs an action in the editor. StoredItemValue reads one column of tulva_ven.item_grupo_icms for that item as text.

The main edge case is a loop of cases over the same item. If an action leaves MainTable in edit, the helper must cancel before the editor closes, or the next case inherits the change. If the item cannot be located, the test should fail with the item number instead of editing whichever row is current. The declarations need the item editor type. The header already includes it, so adding the include again changes nothing. Whether <functional> is included still needs a look. The tests should check that each look-up writes its code and description, and that saving stores the code.